The fallback regex engine has two problems. First, a multiline "^" matches at the very end of a subject that ends in a line break, so "a\n" reports an extra empty match where no line begins. Second, deeply nested groups recurse without bound in the parser and compiler, so a hostile pattern can exhaust the stack. Deep nesting should instead be refused as an invalid pattern, and the documentation should say so.

In line_start, position 0 is always a line start. With multiline on, any position after a line feed, or after a carriage return not followed by a line feed, also counts. That includes pos == s_.size(), so a trailing "\n" yields a bogus empty match at the end. I am adding pos == s_.size() to the early return, next to the multiline check, so position 0 of an empty subject still matches. The existing "a\r\nb\nc" case should still give @0 @3 @5. A new case with subject "a\n" should give only @0.

For nesting, Parser::group recurses through alternation, and the compiler probably recurses the same way, so the stack is the real limit. I am keeping a nesting_ counter bumped in group() and refusing anything past kMaxNesting = 200, not rewriting both passes iteratively. Tests check that 100 nested groups still match and count as 1, and that 100,000 nested groups return nullptr rather than crashing.